ZFilter::Process loops over every point with a data-dependent branch, which probably keeps the compiler from vectorising the loop. It should run faster on large clouds while giving bit-for-bit identical output: NaN points kept, all-zero invalid points untouched, out-of-range points zeroed.

Today each thread walks its static block of the cloud. A point is zeroed only when its z is below lower or above upper and it is not the all-zero invalid marker. Because of the short-circuit && and ||, and the conditional store, the body branches per point, which likely blocks auto-vectorisation. I want to load x, y and z once and build the invalid and remove masks with bitwise & and | on bools, so nothing short-circuits. Then I write every point back, using a select between zero and the original value. I prefer this to hand-written intrinsics because it stays portable and keeps the condition readable. The unconditional store should be fine, since each thread only touches its own block. That is probably guaranteed by StaticBlockOf, but it is worth confirming. PointCloudTransformation::Process has the same branch-and-continue shape, so I give it the same treatment: compute the transform for every point, then select the original coordinates when the point is invalid.

Semantics must not move. The comparisons stay strict, so z equal to lower or upper is kept. NaN z fails both comparisons and stays. An invalid point compares equal to 0.0f even as -0.0f, and writing back x, y and z unchanged preserves the sign of zero. A test should compare old and new output bit-for-bit on cases that pin these down: NaN, signed zeros, z exactly on each bound, and points with zero x and y but z out of range, which must still be zeroed.